A multipart boundary split into RFC 2231 continuation sections, where one section is percent-encoded, is not assembled correctly. The parts behind the real boundary then go uncleaned. The boundary should be rebuilt from all its sections, decoding encoded ones, so every part is still cleaned.

The Evasions fixture already checks that reader forms are cleaned part by part when the boundary is disguised, for example by a long boundary whose truncated prefix appears as a decoy delimiter. I need a case where boundary*0 is a quoted "ab" and boundary*1* is an encoded section "c%64". The true boundary is then "abcd". If the parameter parser only joins plain sections, or drops the starred one, it probably settles on "ab". In that case the "--ab" decoy line becomes a delimiter, and the parts framed by "--abcd" are never split out.

The fix belongs in the header parameter handling, which still needs a look. It should collect the numbered sections in order and percent-decode only those marked with a trailing asterisk. It should not expect a charset'lang' prefix on later sections, because only section 0 carries one. The test pins this down. With the "--ab" line treated as ordinary text, the attachment still has to come out cleaned, and the closing "--abcd--" has to be kept.